The power tests keep the type 3 "no hours" check as its own tiny test, apart from the test that covers hours behaviour. I want hours behaviour for every projector type checked in one place, with the same assertions kept. The demo fleet's TCP round-trip test is also going away, so the suites stay lean and focused.

Today StatusAndHoursAnswerWhileOffAndHoursCountOnlyWhileTheLampBurns covers how status and hours answer while the lamp is off and how they count while it burns. It ends by checking that setting kLampTime is refused as Unsupported. A separate TypeThreeKeepsNoHours test then builds a "3/10" projector that is on. It checks that getting kLampTime and executing kFilterTime are refused as Unsupported, and that kPowerStatus still reads 1. That is the same subject, so I am folding it into the end of the hours test under a short comment, "Type 3 keeps no hours", so the intent stays readable.

The hours test already has a projector named p in scope, so the type 3 instance gets its own name, type3. The three assertions stay exactly as they are. I still need to confirm that calling the fixture's Make a second time within one test is harmless, for example that it holds no single shared instance. One cost is that a type 3 failure will now be reported under the combined test's name, which the comment partly offsets. Alongside this, the demo fleet test that drove a projector through CPjtInterface over loopback is being dropped, along with its include. I should check whether that TCP hand-off is still covered somewhere else.